Removing or clearing icons in the main window can't be undone. A mistaken delete or clear loses the icons for good. Users want an Undo command in the Edit menu, bound to Ctrl+Z, that brings back the icons most recently removed or cleared.

The command table returned by MainCommandRows drives the menu bar. Under editMenu it currently lists only selection commands, starting with Select All (Ctrl+A) and Invert Selection. Nothing reverses a removal, so the window has no way to surface a restore action. I want a table row rather than a hand-built QAction so Undo gets the same status tip, shortcut and enable handling as the other commands. I'll give it the Window enable class instead of Always, because Undo only makes sense once something has been removed or cleared. The window has to decide that itself, probably by tracking whether a stash of removed icons exists. A separator will keep it apart from the selection group.

Elsewhere, MainWindow needs an UndoClick handler and probably some saved state for the last removal or clear. I also need to confirm that the Window enable class is refreshed when that state changes. Tests should cover these cases. Undo starts disabled. It becomes enabled after a remove or a clear. Ctrl+Z restores exactly the icons last removed. Undo is disabled again afterwards, or the stash is otherwise consumed, so a second press does nothing unexpected.